When a pattern rotates its copies, the turning direction should be settled once for the whole pattern, from the base frame every copy shares. Today each copy decides from its own matrix, so the sense of rotation rests on per-copy state. A pattern sketch facing away from that frame must turn every copy consistently in its own counterclockwise sense.

In `m3dFeatPatternC::expand`, each copy's frame `u` starts as `q` moved: its translation slots `m[12]`, `m[13]` and `m[14]` are overwritten with `moved`. When `rotates` is set, the angle from `vectorAngleDeg(w0, s.minus(centre))` is negated whenever `dot(axisZ(r), axisZ(u)) < 0.0`. Because `u` is `q` moved, its z axis should match `zQ`, which the function already computes. Still, reading the facing from `u` inside the loop ties the sign to whatever that matrix holds for this copy. That is fragile, and it hides that the question belongs to the pattern, not to the copy.

I plan to compute a `facingAway` flag once, next to `zQ`, as `dot(axisZ(r), zQ) < 0.0`. I will move the explanation of why an opposite-facing sketch sees the turn from the other side up beside it, and use the flag in the loop. The rotation itself still turns about `axisZ(u)` through `p`, so I leave that alone. An exactly perpendicular sketch gives a dot of zero and keeps the positive angle, as before. Tests should cover a same-facing sketch (angles unchanged), an opposite-facing sketch (every copy negated the same way), and several copies agreeing in sense.